When an angle in a triangle answer has no exact form and only its decimal is known, the answer still writes it as "A = 101.81…°". That claims an equality that does not hold. Such angles should be shown with "≈", and exact or exact-plus-decimal angles should keep "=".

Today AngleByCosineRule builds its answer as A + " = " + AngleText(angle, false), and the side-side-angle case joins B and C to AngleText with a literal " = " in the same way. AngleText can produce a bare decimal when the engine has no short form. In that case the answer states an equality for a rounded value, which is wrong. The case to spot is an empty ExactText() on the Number. When it is empty, only the decimal exists and the sign should be " ≈ ". Otherwise, " = " stays, because an arccos form such as arccos(4/5) leads the text and carries its own trailing "≈ decimal".

I would rather put the sign choice in one helper next to AngleIn, AngleAnswer, than repeat the ExactText check at each call site. The helper returns the sign together with the angle text, and callers append it straight after the letter. It is declared in the header next to AngleIn with examples. The cosine rule and SideSideAngle both switch to it, and any other place that writes " = " + AngleText for an answer probably needs a look. Tests should pin down these cases:
- a rational angle gives " = 60°";
- an arccos angle gives " = arccos(…) ≈ …";
- a decimal-only angle gives " ≈ …°", in both degree and radian modes.